Several places decode little-endian integers from DBF headers, each with its own hand-written byte loop. That includes the tool that reads the SOLUC.DBF record count. This duplicated decoding should be replaced by one shared way of reading byte order, so that every reader agrees on how header numbers are decoded.

Right now solucRecordCount reads the file as text and fails with "SOLUC.DBF too short" when there are fewer than 8 bytes. It then builds the record count by walking bytes 7 down to 4, shifting each unsigned byte into a size_t. That is a little-endian 32-bit load written out by hand. The table reader has its own little-endian helpers, and the writer has its own store helper. Those are moving to the shared base/byte_order.hpp header, so this tool should call the same loadLittleEndian32 on bytes.data() + 4 rather than keep a private copy of the loop.

The length check stays as it is. It still guarantees that offsets 4 through 7 exist before the load. I should confirm that loadLittleEndian32 takes a const char* and does its own unsigned conversion, so bytes with the high bit set still decode correctly. Its 32-bit result widens cleanly into size_t. A test should pin a count whose high byte is at least 0x80 and a count spread across all four bytes.